The Linux layer that stands in for the Windows file and process calls falls short in two places. The command line it rebuilds from the process arguments quotes only arguments that contain a space. It does not escape quotes or backslashes, and it loses empty arguments, so a program folder or argument with a quote in it reads back wrong. The file calls also cannot say what a name is without following a link, cannot create a file only if the name is new, and cannot rename with or without replacing. Both should behave as Windows does, and tests should hold them to it.

Today ReadCommandLine reads /proc/self/cmdline once and joins the arguments with blanks. It wraps an argument in double quotes only when it contains a space. A quote inside an argument is copied as it is, a tab is never quoted, and backslashes before a closing quote are not doubled. An empty argument becomes nothing between two blanks. Anything that parses that line the way CommandLineToArgvW does, such as the first-argument reader used to find the program's folder, gets different arguments back than the process was given. The fix is to write each argument by CommandLineToArgvW's rules. An argument goes in bare only if it is non-empty and holds no blank or quote. Otherwise it goes in quotes, each quote is escaped, and the backslashes before a quote, or before the closing quote, are doubled.

The cases the test must pin down are the awkward ones. The program path itself contains a quote and a blank. "c\"d" needs its quote escaped. "e\" has no blank, so it stays bare with its single trailing backslash. In "f\\\"g" the backslash before the quote doubles and then the quote is escaped. In "h\ i\" the inner backslash stays single but the trailing one doubles before the closing quote. The empty argument must come back as "". I will write the expected line out literally, so a mistake in any of these rules shows up as a mismatch in one readable string.

The line is read once from the process's own arguments, so the test cannot change them in place. Instead it spawns /proc/self/exe with a chosen argv: a fake argv[0] and a gtest filter that selects only this test. An environment variable tells the child to write GetCommandLineA to a file and return. The parent sets the variable just for the spawn and removes it afterwards, so later tests do not see it. Then it waits for the child and compares the file's contents.

The file side needs three things that behave like Windows on names. The first is a way to ask what a name is without following it. lstat gives that: a regular file reports normal, a directory reports directory, a symbolic link (even a dangling one) reports reparse point, and a pipe, socket or device reports device. The second is a CREATE_NEW disposition. Adding O_CREAT with O_EXCL refuses any existing name, and it also refuses a dangling link instead of creating the link's target. The third is a rename that fails on an existing target unless told to replace, and that replaces a link itself rather than what it points to. I still need to check how MoveFileExA gets the no-replace behaviour on Linux. I also want the in-memory file name to refuse every disposition except OPEN_EXISTING, so CREATE_NEW cannot pretend to make a file there. The header needs the new constants, and the comment on CreateFileA should describe CREATE_NEW.

The filesystem test builds a temp directory holding a regular file, a dangling link, a fifo and an unused name, and checks the attribute reported for each and for the directory. It checks that CREATE_NEW fails on both the file and the link, and that the link's missing target never comes into existence. It creates the unused name, confirms a rename without the replace flag fails onto the existing file, and then renames onto the link with replacing. After that the link's name must be a regular file and the missing target must still be absent.

The new tests need spawn.h, sys/wait.h, unistd.h, filesystem, fstream and iterator. The new file calls are probably meant for the code page table: the reading code now only checks that a file agrees with the built table, and writing it out probably relies on creating new files and renaming. That caller still needs a look once these pieces are in place.